The skin checker tests, and several neighbouring skin sources, are not laid out the way the project's formatter lays them out. Long expected-message strings break before the `+` operator where the formatter breaks after it. Some lines run past the column limit, and a few initializer lists are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn, and any format check flags them. The files should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour or expected message text should change.

Right now the broken-package table in the skin check test builds each expected first line by concatenating "error: " or "warning: ", the result of At(p, ...), and a literal tail. Where that runs long, the continuation line starts with the `+`. Where the tail itself is split, the second adjacent string literal is indented two columns further than the `+` that starts the line before, lining up with the first literal. The loop over the shipped and example skins wraps its braced list at a point the formatter would not choose. The EXPECT_NE on broken.later sits on one line that is longer than the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is simply that these lines were written by hand in a different style. The formatter probably puts binary operators at the end of the broken line, aligns continued string literals with each other, and honours a fixed column limit. Other skin sources drift the same way. The reader test has bin-packed LoadCase initializers, a stray blank line, and a broken-up Records case. The skin check code has `&&` and format-argument breaks. The dark skin XML generator has stream chains and a piece list. So I am treating this as one formatting pass across those files, not a single-file touch-up.

I could tweak the formatter configuration to accept the existing layout, for example breaking before binary operators. But the other sources in the project already follow the current rules, and changing the configuration would just move the churn elsewhere. I could also hand-edit only the most visible lines. That leaves the files still differing from the formatter's output, which defeats the purpose. So I will let the formatter's output stand as written and change nothing by hand beyond that.

The one thing that genuinely matters here is that no expected string changes content. Many expectations are split across adjacent literals, such as the "larger than the 8192 pixels a side " / "the updater loads" pair, the "it is stretched" tail, and the 1048576-byte layout message. Re-indenting adjacent literals does not alter their concatenation, but I need to check that every trailing space stays inside its literal. In "box outside the body" the formatter moves the break so the At(...) call and the first literal land on separate lines. The literals themselves are untouched, so the text compared against the tool's first line stays identical. The same care applies to the LoadCase tables, where the exact message vectors such as "Frame named \"Main\" allready in use" must survive the reflow verbatim, misspelling included. The status codes and the later-line flags in each BrokenPackage entry must also stay as they are.

In the production skin check code the reflow touches a boolean expression in Mentions and two wxString::Format calls. I will confirm that operator grouping, the parentheses around the name test, and argument order are unchanged, so the checker's messages and decisions stay the same. In the XML generator, collapsing the stream chains must keep every piece in the same order, or the generated skin.xml would differ.

For verification, the existing suites are the test. The shipped and example skin runs should still exit 0. Each broken package should still produce the same first line prefix and status, and the loader cases should still report their exact texts. Running the formatter in check mode over these files should then report no differences.